Opening a decomposed OpenFOAM case (one with processor folders newer than the reconstructed time) does not work properly today: the parallel reader gets no controller, so it does not read every processor folder in our single-process viewer. When several pieces of one volume are read side by side, as with a decomposed case or a parallel file, the surface also shows spurious internal walls where the pieces meet. I want such cases to load completely in one process and to render as one seamless volume, with no faces drawn inside it at the piece boundaries.

In MakeReader, when decomposed time folders exist and either there are no reconstructed ones or the last decomposed one is newer, I create a vtkPOpenFOAMReader with DECOMPOSED_CASE. That reader is built for MPI and splits processor folders across the ranks of its controller. Without a controller set it probably does not read them all here. Setting a vtkDummyController, a single-process controller, makes our one process the only rank, so it takes every processor folder. That needs the vtkDummyController include. I prefer this to starting a real MPI controller, which a desktop tool has no need for.

The second problem is in SettleOverlaps. Today it only compares volume blocks against the surface blocks of the same result, hiding or trimming faces those surfaces draw. But the pieces of a decomposed volume do not share points. VTK's surface filter takes each piece's face on an inter-piece boundary as outer, so the block ends up with duplicate face pairs at the same place, and they are interior. Before the cross-block pass I walk each volume surface's faceEntries, using the count prefix to step, and key every face with the existing FaceKey. Any key seen more than once marks an interior pair, so I keep only faces whose count is exactly one and drop the rest with KeepFaces. If every key is unique I skip the rebuild, which leaves single-piece volumes untouched. This works as long as FaceKey is independent of vertex order and of point indices, since coincident points in different pieces have different indices. That needs a look in FaceKey.

A test should load a two-piece box, or a decomposed case, and check that the exterior face count equals that of the reconstructed case, with no faces left on the shared plane. It should also check that a lone volume with no duplicates comes out unchanged and that the existing overlap hiding against surface blocks still works.